When a display is removed or rearranged and the screen is told of a change, it fetches frames for the displays as it laid them out before. Those frames can then be placed by the old layout: the screen keeps a slot for a display that is gone, or puts the others at their old spots. It should notice that the displays changed between its last layout and the told fetch, and show the new arrangement right away, matching what a screen that fetched everything afresh would show. Otherwise the screen shows a stale desk until some later change happens to fix it.

Today the screen window watches its source through `watch`, which hands it a callback. When the callback fires, it queues a look instead of fetching on the spot, and that look asks the source for frames using the requests built from its current layout. The source composes those frames against whatever the world holds at that moment. If a display went away before the told fetch, the requests still name the old set. The frames come back for a desk the screen never laid out, and the screen draws them into its old layout.

The cause is that the screen has no way to know which desk a batch of frames belongs to. The source knows, because it reads the desk (generation and screens) while it composes. So the fix is for the source to hand that desk back through `framesDesk()` alongside the frames. The screen compares it with the desk it laid out. If they differ, it lays out anew and fetches the whole of each display at its new place. Another option is to have the screen re-read the source's desk before every fetch. That still leaves a race between reading and composing, and only the desk read during composing says what the frames actually show. A source that does not report a desk returns nothing, and the screen should keep its current behaviour for it.

Edge cases. A display that is gone must drop out of the layout and not keep an empty slot. Displays that stay but move must be fetched whole, not as a small changed region, because their old contents sit at the wrong place. If the generation is unknown, the desk read is treated as generation 0. The whole mechanism must also work when the told fetch comes from the watch callback rather than an explicit `refresh()`.

Outside this file, the source interface already has `framesDesk()` and a `Desk` shaped from generation and screens. The screen window needs to act on a mismatch. Those probably live in the screen window and source headers and need a look.

For the tests, I first pull the "compare with a fresh screen" block, which two tests already repeat, into a helper. It builds a plain `WorldScreenSource`, drops the window server's cached display frames, sizes a second `ScreenWindow` to the tested window's size (not a hardcoded 1200 by 600), refreshes it, and compares grabs, with a message saying which step it checks.

The new test uses a telling source. Its `watch` stores the callback, and its `frames` records the desk read just before composing and then defers to the world source. The test then:
- refreshes once and asserts the screen watched;
- requires at least two displays in the world;
- removes the last display and fires the stored callback;
- flushes the posted meta-call events for the window, so the told look runs without waiting on a timer;
- expects the window's layout to hold as many displays as the world now has;
- expects the window to show what a fresh screen shows.

This pins down both the relayout and the correct placement.